The render benchmark's target is too weak and its measurement is misleading. It asks only for rendering 4× faster than each movie's frame rate, and it reports CPU time, not elapsed time. We want a stricter target: at 1920x1080, ten times the movie's frame rate. Playback speed on a single core should be measured by wall time, and the file should explain how to run it that way.

The benchmark registers two runs per corpus movie, "stage/" and "1920x1080/", each with millisecond units and a MinTime of 1.0. Google Benchmark times these by CPU time by default. That is the wrong clock for a playback budget: what matters is whether a frame is ready in wall time. Any waiting or off-thread work would be hidden from a CPU-time figure. So I'm adding UseRealTime() to both registrations rather than changing how renderAllFrames counts. That keeps the fps counters tied to the same clock the viewer experiences.

The header comment also needs rewriting. It should state the new 10× target as "fps" at least ten times "movie_fps". It should show a run pinned to one core with taskset and filtered to the 1920x1080 cases, since "on one thread" is weaker than pinning. The renderer now caches rasterisations of unchanged outlines, so every iteration after the first reuses them, which is what playback does. The comment should say so, because steady-state numbers will beat a cold first pass. Whether renderAllFrames exposes those counter names probably still needs a check.